Recording a session or looking up a panel's history gets slow on SQLite once the sessions table grows. The lookup that finds earlier sessions of the same panel seems to stop using the panel's index and read every session instead. This hits every write, because each one checks for earlier sessions of its panel. I want these lookups to stay index-driven on both SQLite and PostgreSQL. Serials that are very long, or that differ only after their first 200 characters, must still count as different panels. The "repeated" marking and the history results must not change.

In RecordStore::write, the code looks for earlier sessions of the panel with a count. The count filters on the index key expression (kPanelKey compared to substr(?, 1, 200)) and also on panel = ?. Later, an UPDATE with the same filter, plus repeated = 0, marks the older sessions as repeated. PanelHistory in the other file uses the same two-part filter. The key probably holds a truncated form of the serial, so that the index stays usable with long serials. The extra panel = ? is what tells apart serials that share their first 200 characters.

My reading of the cause is that when the full serial is also compared in SQL, SQLite folds that comparison into its use of the index's expression and ends up scanning every session instead. Rewriting the SQL to coax the planner feels fragile. I would rather filter in SQL on the key alone, so the lookup is clearly an index lookup, then compare the full panel string in C++ and skip rows whose panel differs. PostgreSQL takes the same path, which keeps the two backends consistent.

For the write, I select id, repeated and panel by key. A row with the exact panel sets repeated. Each exact-match row that still has repeated = 0 goes on a list of ids, and I update those rows one id at a time after the new session is inserted. The select runs before the insert, so the new session is never on that list. The PostgreSQL advisory lock taken earlier still serialises writers of one panel, so the list cannot go stale between the select and the updates. If there are no earlier sessions, the list is empty and nothing is updated. PanelHistory also needs panel in its select list and the same skip in its loop.

The tests should pin down two things. First, a 100,000-character hostile serial used whole (not cut to 40 characters) round-trips correctly. Second, a serial that differs from another only in its last character counts as a different panel. Its history should return exactly one row, and the earlier session should keep repeated = 0.